The grid's current cell does not reliably show a dotted focus rectangle when the grid has the focus. The feeder grid on the trunk-line tab also cuts off columns at the window's normal size. Both should be fixed so the user can see where typing goes and read every column without scrolling across.

At present, paintEvent draws the focus mark by handing a QStyleOptionFocusRect to the style's PE_FrameFocusRect primitive. Whether anything shows then depends on the style, which probably draws little or nothing for a plain widget cell. I'll paint the dots myself in a static helper, drawFocusRect. It draws a one-pixel dotted rectangle just inside the cell edge, within the margins textRoom keeps for the text. The dots are white on a dark background and black on a light one, judged by lightness against 128. The conditions for drawing stay as they are: a non-fixed focused cell, the grid holding focus, and no visible editor over the cell. The QStyleOptionFocusRect include can then go.

For the width, the page needs to know how wide the grid must be to show every column. I'll add a public widthForAllColumns. It adds up each colW plus gridLineWidth, then both frame widths and the vertical scroll bar's size hint, so the result holds whether or not the bar is showing. The page sets that as the grid's minimum width. Tests should check for dark dots along the top of the current cell, and check that every tab shows its controls whole.